The FIR filter only runs its built-in 33-tap half-band low-pass. A new 2x resampler, with a pair of instances held alongside the existing 2X4 resamplers, needs the filter to accept caller-supplied coefficients and arbitrary tap counts. That lets each resampler use its own filter response.

Today `FIRfilter::Process33` filters with the static `fir1_33` table. It uses a delay line that walks `position` downward and moves the newest entries to the top of the buffer when `position` reaches zero. Nothing lets a caller pass in coefficients. I'm adding two paths. The first keeps that half-band structure: the centre tap `c[16]` plus the odd taps 1 through 31, with the same wrap by `memmove` at `kLineSize - 32`. It takes the caller's 33 coefficients and ignores the count. The second is a plain n-tap form with its own constructor. It multiplies `x` by `coeffs[0]` and line entries 1 through taps-1 by the remaining coefficients, then shifts the line up by one and stores `x` at entry 0.

Reusing the half-band loop keeps the cheap odd-tap trick for the resampler's common case. The general form covers filters that are not half-band. For edge cases, the constructor clamps `n` below 1 to 1. It sizes the line to the larger of `taps + 1` and `kLineSize`, zero-initialised, so the shift never writes past the end. A null `coeffs` makes the general path return 0. The general path's indexing should be checked against the header comment, because tap i reads line entry i. Tests should check three things: the half-band path fed `fir1_33` matches `Process33` sample for sample across a wrap of `position`, the n-tap impulse response, and the clamping for `n` of 0.